When a list box is filled with LB_DIR, a file or folder whose host name code page 1252 cannot spell is simply left out of the listing. Such names should be listed, showing "?" for the characters the code page lacks. Choosing one in the file dialog should open that exact file or enter that exact folder, so users can reach every file they have.

The Item struct in the list box holds only the shown text, data, height and selection state. The file dialog turns the shown text back into a path with NomHote. That cannot work for a name like a Cyrillic or Japanese one, because once it is shown as "????.qvf" the real name is lost, and several different names can collapse to the same text. So each item has to carry the host's name alongside its text. I'll add a host field to Item, set it from ListDirectory through SetListBoxHostName, and read it back with win16::ListBoxHostName. The reader returns an empty string for items shown as they are, and for an index out of range, rather than failing. Callers then fall back to NomHote, which keeps the existing path for ordinary names.

Storing the name in the item's data LPARAM is not an option, because applications own that value. The dialog's file and folder handlers both need to pass the selected index through. For folders, the brackets have to be stripped before the fallback. Tests should check the listed texts with "?", the host name at specific indices, the empty result for an ordinary item and for index 5 past the end, and in the dialog that clicking opens the right file, enters the right folder and opens a file inside it.